The SIF and the IOP are tied to the whole machine. They reach EE memory, the DMA controller, the clock and fault reporting through it. That makes them hard to build, reason about or test on their own. Each should depend only on the narrow pieces of the board it actually uses.

Today the Sif takes a Machine& and reaches through it for everything. It calls machine_.fault for bad records and machine_.dmac() to arm and disarm SIF0. It calls machine_.clock() for poll times and machine_.set_sif_work to flag pending work. It reads EE memory directly with ee_memory_valid and ee_bytes. The Sif and the Iop also know each other's concrete classes. I am giving the Sif narrow port interfaces instead: a FaultReporter, a Clock, a Sif0Channel, an EeMemoryPort and an IopPort. On the IOP side it implements SifPort. I am not passing a few Machine methods as callbacks, because ports keep each dependency named and let a test substitute a fake.

In this header, I need a concrete EeMemory that forwards readable, writable and read to ee_memory_valid, ee_memory_writable and ee_read, and implements write as a memcpy to the EE address. The board probably owns one and hands it to the Sif. Set_dma now fills last_command_ by resizing it and then reading, rather than assigning from a raw pointer. The length is still capped at 64 bytes and rounded down to whole quadwords. The machine still needs to poll work_due() at each safe point in place of set_sif_work. A test should drive Sif with fake ports and check three things: faults for a non-aligned source, the captured command bytes, and arm and disarm calls on the channel.